Passes recorded through a sound card whose input is coupled through a capacitor are being refused. The played codes swing from rest to one side, so their mean comes back as a step that dies away over tens of milliseconds. That step makes the first slices of an MLS pass look spoilt, and every such pass fails. Inputs with a 1 to 5 Hz high-pass are common, so the check should accept these recordings as faithful, on both the recording and the reference channel. Real slips must still be named, even in the last samples.

The slice-likeness measure works like this now. For each lag, it takes the played slice, subtracts `kRestCode` and the slice's own mean, and correlates it with the recording. It normalises by the product of the two energies. The recording side is used raw: `y` is just the recorded sample. The played side is therefore centred, but the recorded side is not, so any offset in the recording counts in its energy and in nothing else.

That mismatch causes the failure. A capacitor-coupled input behaves like a one-pole high-pass. When the codes start swinging around a level away from rest, the recording gets a decaying step on top of the true response. In the first slices that step adds to `recordedEnergy` without matching anything in the centred played signal. The likeness drops, those slices look spoilt, and the whole pass is refused. Later slices come through because the step has died away by then.

The fix I want is symmetric centring. Over exactly the samples the recording holds at that lag, I subtract the recording's own mean before forming the product and the energies. That range runs from the larger of `first` and `-lag` up to the smaller of `first + length` and the recording's size minus `lag`. If the range is empty, I skip the division and the mean stays zero. Within one slice the step is close to a constant, so removing the local mean takes out most of it.

I considered two other routes. I could high-pass filter the whole recording before checking it, but that reshapes every slice and brings its own start-up transient. I could lower the likeness threshold, but that would blunt slip detection, which is the point of the check. Local mean removal changes nothing for recordings that have no offset, apart from a tiny correction.

One existing expectation probably shifts. In the spoilt-in-place MLS test, a recording with a cycle played twice is currently expected to report that it "departs from the run's previous one". With centring, that cycle also likely stands out within its own slice, so the fault may come from the slice check first. I'll relax that expectation to "some fault is reported" and keep the exact-text checks for the zeroed case. The "no fault" expectations for `none`, the room response and the hall stay as they are.

For tests, I need a helper that simulates the capacitor. It pads a wire to 8192 taps and runs a one-pole high-pass at a given frequency for a 48000 rate through it. The recording tests should then show that the MLS (with `kPeriod`) and the pulse come back clean through band-limited converters coupled at 1 Hz and at 5 Hz, with noise at 30. In the reference-channel test, I'll add a 5 Hz coupled converter wire to the existing loop of wires. That way the same assertions cover it: clean passes with and without noise, and slips still named, including ones in the last samples.